The data plane judges the upgrade request's Origin, Host and Sec-WebSocket-Protocol token after the HTTP parser has trimmed them, so a value with trailing whitespace can pass. Judge each value as it arrives, refusing trailing spaces or tabs, and have the 101 echo the protocol exactly as sent.

Right now `WsTransport::accept` finds the Sec-WebSocket-Protocol field in the parsed `Request` and copies its value into the decorator that sets the 101 answer. The parser probably strips surrounding whitespace, so that copy is not the value as sent. A token followed by a space or tab would compare equal after trimming, and the echo would differ from what the client sent. The checks need the received head, not just the parser's view of it. Once the check has pulled the first protocol value from the raw head, the code that calls `accept` can hand that exact string in. Reading the field again inside `accept` would bring the trimmed copy back.

So `accept` takes a `std::string protocol` and moves it into the decorator's capture. Every caller must be updated to pass it. Tests should pin these cases. A trailing space or tab on Origin, Host or the token is refused (403, bad host, 401). Whitespace before the origin is no part of it. An Origin field named in another case still counts. A folded origin line is refused.